Every thread that touches the multi-ply evaluator pays the full memory cost of its per-thread position cache when that cache is constructed, even if it never searches. The same holds for the shared position cache that rollouts create, and likely for the cubeful evaluation cache. With many threads running 1-ply rollouts, this is a lot of memory that is never used, and clearing these tables wipes them whether or not anything was stored. Memory should follow need: a table should exist only once something is stored in it.

Today `MultiPlyStrategy::PosCache` sizes `entries` to `N_ENTRIES` in its constructor, and `SharedPosCache` builds its `slots` vector of `N_SLOTS` in its constructor too. So every thread-local cache and every rollout's shared cache allocates its whole table up front. `clear()` on the shared cache also walks every slot regardless of whether anything was inserted. Rollouts at 1-ply never search, yet they and their worker threads still carry these tables.

I am making allocation lazy. `PosCache` starts empty. `find` returns nullptr while `entries` is empty, and `store` resizes on its first call. `SharedPosCache` is used concurrently, so it needs a `table()` accessor: an acquire-load of an atomic pointer, and on a miss a mutex-guarded allocation that publishes the data pointer with release. Both `lookup` and `insert` then go through it. `clear()` skips the slot sweep when `inserts` is zero, since every filled slot was counted there. The cubeful evaluation cache probably needs the same treatment plus an `allocated` query for tests, and that still needs a look.

The test I am adding runs on a fresh thread so the thread-local tables are untouched. It checks that `entries` stays empty after a `find` and a `clear`, that it reaches `N_ENTRIES` after a `store`, and that clearing after a store really drops the entry. It checks that a 2-ply `cubeful_equity_nply` allocates the cubeful cache. For the shared cache it checks that `clear` on a fresh cache does not allocate, that `insert` does, that a lookup then hits, and that a lookup after `clear` claims the slot again.